The channel editor offers no way to choose whether a channel appears in the Score window. The channel config already has a "show channel" setting, but the editor neither displays it nor lets the user change it. The editor should show it as a "Show" choice beside Online FFT, loaded from the channel and written back when the user applies the edit.

Today TChannelEditor holds the text and check states the editor shows: rate, scale, OnlineFFT and the FFT fields. TChannelEditorValues holds the parsed result that ApplyValues writes into a TADChannelConfig. TADChannelConfig has a ShowChannel field, but neither struct carries it, so a channel's visibility in the Score window can't be seen or set from the editor. I add a bool Show to both structs, next to OnlineFFT and OnlineAnalysis. Then ShowCommon sets e.Show from c.ShowChannel != 0, ReadChannelEditor copies it across unchecked, and ApplyValues stores it back as 1 or 0.

Both members default to true, so an editor built from scratch shows the channel, which seems the least surprising choice. Unlike OnlineFFT, Show gates no other fields, so it needs no validation. The checkbox in the dialog probably still has to be wired to e.Show. A test should pin down a round trip. A channel with ShowChannel 0 should load as unchecked, and after applying with Show true it should store 1. It should also check that the FFT fields are untouched either way.